After a SidsSharer is stopped with a request still waiting in its spool, counts() reports nothing waiting, which misstates what is left to send. Counts should keep telling what waits after a stop. A stopped sharer should stay stopped, and a later Start should fail with a reason.

Today Stop abandons any in-flight request, removes our own spool file only when own_.waiting is 0, and then resets own_.file. It also clears adopted_, queue_ and backlog_. Clearing those containers is what wipes the bookkeeping that counts() probably reads. That is why a stop with a beacon still in the spool reports "waiting 0" even though the file stays on disk for the next program. The point of Stop is to let go of the files, not to forget what they hold. So I will only reset own_.file and each adopted HeldSpool's file, and keep the queue, backlog and adopted entries so the numbers stay true.

Keeping that state means a later Start could see own_.file empty and make a fresh spool while the old entries linger. Start therefore checks stop_ before it makes a spool and fails with "sharing was stopped". The header comments on Start and Stop need to say this. The existing stop test should also check that counts() equals ShareCounts{0, 1, 0} after the stop, with one spool file still listed.